The same hex-digit parsing routine is copied privately into both the percent-encoding code and the IP address parser, and the UTF-8 helpers sit under the URL component even though they are general-purpose. I want one shared hex-digit helper and general utilities kept outside the URL code, so fixes land once and other components can reuse them without depending on URL internals.

Right now each of the percent-encoding file and the IP address parser has its own anonymous-namespace `hex_value`. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. `percent_decode` uses it on the two characters after '%'. `parse_ipv4_number` uses it for every radix and rejects digits where `digit >= radix`. `parse_ipv6` loops, for at most four characters, while it returns at least 0. I'll replace both copies with a single `hex_digit_value` in a support header. It has to keep exactly this contract: -1 for non-hex, and both letter cases accepted. The radix check and the IPv6 loop depend on the -1 sentinel, so returning an optional would force more changes at the call sites for no gain.

The UTF-8 header also moves into the support area, so the include here changes. Other files that include the old path probably need the same update, and I still need to check them. For tests, I want to pin the helper's boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and '/', ':', '@', 'G', 'g' and '`' give -1. Existing percent-decode, IPv4 (octal, decimal and hex) and IPv6 tests should pass unchanged.